In the camera setup wizard, picking a camera that has Wi-Fi but lacks the 168 address and pressing Next on the network page leaves the user stuck there. The flow should instead advance to the network-finish page, just as it does for cameras without Wi-Fi, so setup can complete.

Right now the WizardFlow test for this path, ListAboutWpsAndTheNewerWirelessForm, expects kStay when Next is pressed on kPageNetWork for the kNo168Mac camera. The comment beside it explains the follow-on: the page greys its buttons after posting Next, so the test has to post Back by hand to get out. That is the stuck state users hit. The wanted behaviour is that a Wi-Fi camera without 168 goes on to kPageNetWorkFinish like a camera with no Wi-Fi at all, rather than stopping on a page the user cannot leave. The fix itself is in the wizard's Next handling, probably the branch that tests for Wi-Fi and 168 before choosing a target page, and I still need to look there.

In the test, the Next step should now expect kPageNetWorkFinish, and then a plain Back should return to kPageNetWork. That pins down two things: Next really advances, and the finish page's Back returns to the network page. The later PostBack step to kPageIdPwd is still worth keeping, because it covers a Back posted from outside the button, by the keyboard or the host. Its comment needs rewording, since the greyed-buttons reason no longer holds in this flow.